With lazy parsing, the symbol histogram for a stretch is only filled in after the whole stretch has been parsed. While a stretch is being parsed, the histogram therefore doesn't yet include the choices already made in that stretch. The histogram should stay current symbol by symbol during a lazy parse. The counts at the end of a stretch, and the model built from them, must not change.

Right now `Parse` runs either `ParseShortestPath` or `ParseLazy`. Afterwards it adds everything from `first_symbol` onward to `histogram_` in one go, then calls `ModelFrom`. Inside `ParseLazy`, each literal or match is pushed straight onto `symbols`, so `histogram_` lags behind the parse until the stretch ends. I want the lazy path to count each symbol at the moment it is chosen. I'll put a small inline helper in the class that pushes the symbol and adds it to `histogram_`. Then I'll route every emission in `ParseLazy` through it: the plain literal, the deferred literals in the `later` loop, and the match.

The shortest-path parser keeps the bulk add, moved inside its branch. It probably settles its symbols only once the whole pass is done, so per-symbol counting would buy nothing there. The bulk add has to leave the shared tail. Otherwise lazy-parsed symbols would be counted twice. I still need to check the rest of `ParseLazy`, including the branch after `kMaxMatch`, for any other direct `push_back` that would escape counting.

A test should parse the same input both ways. It should confirm that `histogram_` ends each stretch with exactly one count per emitted symbol, and that the lazy model matches what the old after-the-fact counting produced.